Today each command-line option acts the moment it is reached. A run that sets several boot settings can therefore store the first few and then fail on a later one, which leaves the recorder's environment half changed. The dry-run mode is handled deep inside the flash save, so it only skips writing and does not really check each step. The whole command line should be validated first, and then every setting should be checked in order against the environment the earlier ones leave. Only when all of them pass should anything be written to flash, each setting stored on its own.

Right now save_both_copies asks stop::dry_run() and returns early with a report line, so a dry run skips the write at the lowest level. save_image still runs before that point: it checks that a load happened, refuses a damaged environment, and stamps the CRC into g_store.image. Because the option parser acts in command-line order, a bad value late on the line is only found after earlier settings have already gone to both copies. The dry-run hook in the storage layer is also the wrong shape for this. It cannot hold a change for later, and it ties this file to the stop module.

My plan is to let the caller hold saves. While g_saves_held is set, save_image makes every check it normally makes (loaded, not damaged) and then returns 0 without touching flash. The block stays in memory. I put the hold after refuse_damaged, so a held run fails exactly where a real save would. I also put it before the CRC stamp, so the staged block is not treated as written. The CLI will apply each setting with saves held and take staged_image() after each one. When every setting has passed, it releases the hold and calls store_staged for each snapshot in order. store_staged copies the block back, clears damaged because a staged mend makes it whole, saves it, and on success clears g_damaged. It rejects a wrong-sized image and an unloaded store. entries() lists the name=value pairs so the CLI can report what each step changed. Dry run then just means never calling store_staged, so the stop include can go.

Tests should check three things. With saves held, save_image leaves flash untouched but still refuses a damaged environment. A snapshot stored later reaches both copies. A failing second setting leaves flash exactly as it was. The new header declarations need to stay in step with these definitions.